The constants in RenderCommandPool that give the pool capacity and the bucket count are written in SCREAMING_CASE. They should follow the project's kCamelCase style for constants, so that the public API reads consistently with the rest of the codebase.

RenderCommandPool declares two static constexpr ints, POOL_SIZE at 4096 and BUCKET_COUNT at 256. POOL_SIZE sizes the mCommands array and is checked in Allocate, which returns nullptr once mUsed reaches it. BUCKET_COUNT sizes the mFirst and mLast pointer arrays. Only the names break style, so I am renaming them to kPoolSize and kBucketCount and leaving the values and types as they are. Keeping the old names as deprecated aliases is an option, but it would keep the inconsistency alive. A clean rename is better while the callers are few.

Because the constants are public, every reference has to move with them. That includes the Allocate bounds check and the ImageFont test that compares the command count and pen width against the pool size. I still need to search the project for any other use of POOL_SIZE or BUCKET_COUNT, probably in the bucket indexing code. No behaviour changes, so the existing pool-limit test, now using the new name, is enough to confirm the capacity still caps layout.